Writing text grids is slow. Every cell, including the many nodata cells, is formatted one at a time with "%g" and appended to a growing string with a tab before it. The output must stay byte-for-byte the same as "%g", with tabs and newlines, but whole rows should be produced faster.

Today both write_text_grid_bands and write_grid_rows loop over columns. For each cell they call format_g into a 32-char scratch buffer, push a tab, and append the result to a std::string. Nodata cells are formatted again every time, even though their text never changes. I want a single row-level routine in the format header that writes values[1..count] tab-separated into a caller-sized buffer and returns the end. It should be declared next to format_g and take a buffer of FORMATTED_VALUE_CHARS per value. Callers format nodata once and pass in that text. Each caller keeps one buffer of ncols*FORMATTED_VALUE_CHARS+1, with the extra byte for the newline. In the OpenMP path the buffer has to be per thread, so the loop splits into "omp parallel" with "omp for" inside.

The nodata match has to compare bits, not use ==. With nodata 0.0, a -0.0 cell must still print "-0", which is exactly what "%g" gives. The test should pin that case down, along with mixed rows, a single value, and exponent forms like "1e+07".